Each row in a G-map's row pool currently gets its own heap allocation. Rule applications that create many rows therefore pay one allocation per row, and the rows end up scattered in memory. Creating rows should cost far fewer allocations, and rows created together should sit close together. Everything else must behave as it does now. Row indices stay stable while a row lives, freed indices are reused, copying a pool deep-copies its rows, and freeing a row never fails. Once every row of a G-map is gone, the pool should give all its memory back.

Today `RowPool` keeps a `std::vector<std::unique_ptr<Row>>` next to a free list of indices. `allocate` builds each `LazyRow` with its own `new`, then reuses a freed index or appends one. `release` resets the pointer and pushes the index onto `free_`. To keep that push from failing, `free_` is reserved up to `rows_.capacity()` whenever the pool grows. The pointer indirection already keeps a row's address stable, but each address comes from a separate allocation. Rows made in the same pass have no reason to land near each other.

My plan is to keep `rows_` as a vector of plain `Row *` and carve the rows out of fixed-size slabs of raw, suitably aligned storage, 512 rows per slab. A row's place depends only on its index: slab `r / kSlabRows`, position `r % kSlabRows`. A new index just past the end needs at most one new slab, and a reused index already has its room. Rows are built with placement new and torn down with an explicit destructor call. The slab arrays never move, even when the vector holding them reallocates, so addresses stay as stable as before.

I considered a separate free list of raw slots, and also storing rows by value in a growing vector. Storing by value would move rows on growth and break the addresses other code may hold. A slot free list would duplicate what the index free list already provides. Tying the slot to the index reuses the existing bookkeeping and adds nothing for the caller to track.

Since the storage is raw, the pool now needs a destructor that destroys every live row. Assignment also has to swap the slabs along with `rows_` and `free_`. The copy constructor walks the source indices in order, reserving each slot before use, and copy-constructs only the live rows into its own slabs. I also make it reserve `free_` to `rows_.capacity()`. A copied free list otherwise has no spare capacity, and the guarantee that `release` never fails should survive a copy. The `NONE - 1` bound on indices and its `bad_alloc` still apply on the append path.

At the end of `release`, if every index is free, I clear `rows_`, `free_` and the slabs together. A cleared G-map then holds no slabs, and indices start again from zero. On the append path, I reserve the slot before pushing the index. A slab allocation failure then leaves `rows_` untouched. The pool declares its own copy operations and destructor, so it gets no implicit move, which matches how it was before. The engine-side changes to share left-dart blocks and reuse one context belong to the same effort to cut per-row allocations. They don't depend on this file.

A test should allocate well over one slab's worth of rows and check that each row keeps its values. It should release them in mixed order and confirm freed indices come back. It should release everything, see `live()` reach zero, and allocate again from index zero. It should copy a pool that has holes and compare every live row with the source. It should also release rows in the copy down to empty without error. That last check pins the reserved free-list capacity and the clearing of the copy's slabs.